The editor tests around read-only mode and the unmodified Save do not test what the user actually does. The read-only test sets the mode behind the program's back, and the Save test ignores whether the command was handled at all. I want both to go through the frame's command routing, the way a menu choice or shortcut key does. Toggling Read Only must refuse typing, Delete and Backspace without marking the document modified, and toggling it back must let typing work again. A greyed Save on an unmodified document must still be handled and alert exactly once.

Right now ReadOnlyRefusesTyping opens the window with CHILD_READ_ONLY already set and sends EM_SETREADONLY straight to the edit control. It then types a single character and checks the text. That proves only that the Win32 edit control honours its own read-only style. It says nothing about whether ID_OPT_READ_ONLY, routed through the frame to the active MDI child, switches the mode and keeps the child's flags in step with the control. The Save test calls RouteCommand(ID_FILE_SAVE) and discards the result. The "only a beep" comment is never checked.

For the read-only case I will open a plain document and activate it with MDIActivate so that routing has an active child. I'll put the caret inside the text at position 2 and issue ID_OPT_READ_ONLY through Frame().RouteCommand. Then I'll assert that the command was handled and that m_nFlags now carries CHILD_READ_ONLY. Typing, VK_DELETE and a backspace must all leave "text" unchanged. IsModified must stay false, because a refused edit that still sets the dirty bit would be a real bug. Routing the same command again must turn the mode off, and a typed "x" at the caret must then give "texxt". That shows the command is a toggle and the mode really returns to editable.

For Save, I'll first assert that the frame's active child is the window I opened, so the command goes where I think it does. A greyed command reached through its key should still be answered: RouteCommand must return true and the frame's alert count must rise by exactly one, with no dialog shown. The file time must not change. After the edit I'll assert IsModified before saving, so a passing save cannot come from a modification that never happened, and I'll also check the route's return value.

This depends on the frame counting its alerts, which the other command test also relies on. Greyed commands probably need to keep answering their keys in the routing code. Whether that already holds, or has to be made to hold, still needs a look.